Several places split text into lines, each with its own loop. They differ on CR handling and on whether a final empty line counts, and some need GBK care. The row-spreading helper should use the project's one line splitter, so every reader agrees on what a line is.

SpreadDataRow reads its input through an std::istringstream with std::getline and strips one trailing '\r' from each line itself. Other readers keep private SplitLines copies, and TStrings::SetText has its own CR/LF loop. All of these move to a single rtl::SplitLines. For this function the right mode is slDropFinalEmpty. getline yields no line for "" and no empty line after a final "\n". Popping one '\r' per line matches the shared splitter's default: a CR is dropped only before a LF or at the end of the text, and any other CR stays. For example, "a\r\r\nb" still gives "a\r" and "b". I don't want slLoneCR, because a lone CR inside a cell line must not start a new line here.

The loop body stays the same. The lambda and block logic still work on a local line copy. Once getline is gone, the <sstream> include probably becomes unused and needs a look. A test should feed SpreadDataRow CRLF input with and without a trailing break, plus an empty text, and check the output is what it was before.